Dragging the preview slider is slow because every step decodes the exact picture at the thumb's position. During a drag the preview should show the nearest key picture at or before the position right away. Stepping from that picture must still work. The reader should also say each picture's stored sample shape, so non-square pixels display correctly.

Today the reader only offers exact access: picture_at and the next/previous steps. To land on a position, it seeks to the key picture at or before it and decodes forward. That costs too much for every slider step of a drag. I want a call, key_picture_at, that seeks and takes just the first picture the group shows. The state has to record that the decoder was drained after that lone picture (key_alone), so a following step starts decoding the group again instead of assuming continuity. A key found by decoding time can be shown after the target, so I need to fall back to the group before. I'll cap the retries and end with an ordinary seek-and-forward from the file's first picture. The picture also needs its sample aspect, which defaults to 0/1 and counts as square.

The test should cover positions at key picture times, one millisecond before them, between keys, 0 and the end. For each, key_picture_at must return the right key picture. From there, next_picture and previous_picture must give its neighbours, and picture_at afterwards must give the exact picture. The dialog side then needs to track whether the shown picture is exact.